Text can only be laid out with the font that the style names in the paint manager's font table. Some callers need to lay out text in a font of their own, such as a scaled or adjusted variant, while keeping the rest of the style and the window's language-dependent glyph forms. Without that, they must duplicate the layout setup.

Today the TextLayout constructor takes the manager and style, looks up the font with manager.GetFont(style.font), and builds a Pango font description from it before applying the rest of the style. The lookup is baked in, so there is no way to supply a different Font. I want a second constructor that takes an explicit const Font& and does all the work. The existing one then only delegates, passing manager.GetFont(style.font). That keeps one code path, so alignment, colours and hot links behave the same for both callers. I prefer this to adding an optional font pointer or mutating the style, since the Font type already exists and a reference can't be null.

The header needs to include ui/font.h for the new signature. It also needs a comment saying the window's language still picks the glyph forms, because the manager is still passed for that. A test should check that both constructors give the same layout for the style's own font. It should also check that passing a different font changes the measured size while the text and style are unchanged.